A Panel's public interface lets any user rename it, hide it, or replace its children. It also exposes loader-only record and position setters, and those are marked as internal only by convention. Mutation should be reserved to loading, while the record stays readable. Users also need a way to check whether a panel has children without having an empty set created as a side effect. The Panel tests must keep exercising the hidden-bit and size behaviour under the narrower interface.

Right now Panel has public SetName, SetHidden and SetChildren. SetRecord, SetPosition and Record are also public, with only a KELPIE_INTERNAL marker on them. The only way to reach the children is Children(), which creates them empty on first use, so a caller that only wants to look ends up changing the panel. I'm moving all the setters into the private section behind a friend ModelBuilder. That matches the pattern Frame, Device and Action are getting, and it means the loader stays the one place that writes the model. Record() becomes a plain public read-only accessor. I'm also adding a const noexcept FindChildren() that returns children_.get() and never allocates. Frame already has an accessor like this.

In the tests, the direct setter calls become ModelBuilder::SetRecord and ModelBuilder::SetHidden. The hidden-bit test still has to show that clearing and setting bit 31 leaves 0x123 in bits 0-30. The size test should check three things: FindChildren() returns nullptr on a fresh panel, Children() hands back the same object each time, and afterwards FindChildren() points at that object. The loader code that calls these setters will probably need updating to go through ModelBuilder as well.